After an undo or redo of a device edit, the information panel does not reliably show what a fresh click on the same highlight would show. A read that changes a device's kind can leave the panel describing the old records. An undo pressed on another page can leave the panel tied to the wrong view. The groups pop-up can show a device at the same address on the loop on display instead of the member it was opened over. Whatever the step and whichever page is on screen, the panel should end up following the shown view that holds the edited devices, and only that view should report to it.

Today the refresh steps end with one parameterless call to `followShownDeviceView`, which picks the shown view and leaves the panel to whatever the views last reported. Both loop views, grid and list, react to a restored selection. It is unclear from the steps alone which of them last fed the panel. A report made before the step began describes the records as they were, and the panel can keep that report. This is probably the cause of the wrong kind after a read and the wrong loop in the pop-up.

I want the follow to carry the rows of the devices and an explicit "show now" or "choose only". In `MainSpace` I'll split it into choosing the shown device view and, when asked, refreshing the highlight afresh unless some view has already reported during this step. For that, `UI_updateViews` remembers its sender as `lastReporter`, and `holdInfoPage` clears it when the outermost hold begins. I prefer this to forcing a redraw on every step, which would repaint needlessly. I also prefer it to trusting the last report, which is exactly what goes stale.

On the loop views, both should still scroll to the selection so each is positioned when the user switches tabs. Only the visible one should run `selectionRoutine`, which draws the highlight pictures and reports to the panel. When neither is visible, because the undo came from another page, focus still goes to `lst_loop1`, as it does today for the list tab. Neither view should report in that case. I'm extending `focusGoesToTheVisibleLoopView` with a `listVisible` column and an "another page" row. It clears `f.log.calls` before the undo and counts exactly one `scrollToSelections()` per loop view. It expects a `selectionRoutine()` only from the view that is visible.

The ordering matters, so a new data-driven test covers every `DeviceCommandKind`. That needs `Q_DECLARE_METATYPE` for the enum and a fixture helper that builds each command from a `DeviceEdit`. The edit touches two devices on two loops and changes a name and an input group.

For undo and redo alike, the test expects the following:
- The first follow comes right after the last list scroll, which means right after the base steps have selected the devices.
- A second follow comes at the very end, once every view has highlighted.
- Both follows carry the two rows and "show".
- The group-change command follows only once, at the end of its own steps, so the first-position check skips it.
- Holds must be taken at least once and be balanced by releases.

The read is the awkward case. Its step has to choose the view before the window rebuilds from the records, so that the member list survives, and show it afterwards. So for Upload I expect a "show" follow, then a "later" follow recorded just before the replacement notice, then a "show" right after it. I'll add a replacement notice hook on the context that logs "configurationReplaced". The test then checks that the notice is the last logged call and that the follows sit at that index and the next one.

The fixture's fake info panel has to record each follow as a string, the call index at which it happened, and hold and release counts. The command code paths for each kind also need a look, so that each ends with the final show follow and gets its early follow after selection. The group-change command is the exception.